The report text-rule tests and the recalculation text tests do not pull their weight. Three report tests, on the city name, the element-cell markers and the solar table's floor row, check fixture-specific text at hand-computed canvas coordinates. Any layout shift breaks them without showing a real regression. The door-open-time test in the recalculation suite is circular: it rebuilds its expected value with the same formatting and cutting helpers the code uses. I want the report suite narrowed to the rules that matter, and door-open time checked against a number worked out by hand.

ReportTextRules prints KnownProject to a RecordingCanvas and asks what text sits at exact points. CityNameIsTrimmedAndRightAlignedByItsLastLetter finds "Абакан" at 730 - 6 * 20, 380. ElementCellsCarryTheOutsideInsideText reads six cells in column 80 at fixed y values. FloorRowOfTheSolarTablePrintsDashes finds the floor row at 1160 + 5 * 40. It expects "---" in several columns, one of them with a long run of leading blanks. It also checks a "да" on the ceiling row. Every expectation depends on the fixture's data, its padding and the row pitch of the printed tables together. My reading is that these three give weak protection for what they cost: a change to spacing or row order breaks them even when the text rules still hold. I drop them and keep the tests that guard rules worth stating. Those are the blank zero for a list without a selection, the turnover wording by room type, and values joined into sentences. I leave those unchanged. Whether the trimming and marker rules are pinned anywhere else still needs a look before I rely on it.

The door-open-time check in RecalculateTexts has a different fault. It compares the text with fields::DisplayText of the result's own value. It compares that value with fields::CutToDecimals(doorOpenShare * 24, 2). Both sides run the production path, so a wrong share or a wrong formatter would pass unnoticed. I replace them with a hand-derived figure from the scenario. The load is 70 t at 10 % a day in 1000 kg units: 14 passes of 25 s plus 7 t at 48 s a tonne. That makes 686 s a day, which is 0.1906 h, cut to 0.19.

The test should pin both forms. The displayed text is "  0,19", which fixes the field width and the decimal comma. The number is 0.19, compared with EXPECT_DOUBLE_EQ. Here cutting and rounding to two decimals both give 0.19, so this case does not tell them apart. A case that does would need other figures.

The checks around it stay as they are. The packaging-share text stays absent, doorOpenTime must be present, and the rails case with doorTimeMode = 1 follows. I keep the arithmetic as a comment above the expectations, so a reader can check 0.19 without running anything.